The table-driven reader test does not cover a WAV file whose data chunk comes before its format chunk. The expected behaviour for that layout should be written down, namely that the reader rejects it. Without a row in the table, a future change could alter how such files are handled and no test would fail.

The table in ReaderAcceptsAndRefusesAsTheTableSays already checks several odd layouts: an odd-sized junk chunk before "fmt ", data that is not whole blocks, other RIFF forms, and truncation inside fmt. None of them puts "data" before "fmt ". As I read the reader, it looks for the data chunk only after it has found the format chunk, so a file with data first should be refused. I want a row that states this outright, with a comment saying the data chunk is looked for after the format chunk only.

To build such a file I need the builder to write the data chunk first. WAVSPEC gets a bDataBeforeFmt flag, and BuildWav writes data through a small lambda in either position. When data comes first and its size is odd, the lambda adds a pad byte so the fmt chunk after it stays aligned. With v8 the data is even-sized, so the pad does not come into play here. The row expects refusal with 0 samples and an empty message string. I still need to check what the empty string means in the table, and whether the reader's actual error text ought to be pinned instead.